When tests install the fake clock, any wait that is timed against it still sleeps the whole requested time in real time. But that clock's tick only moves when a test or a simulated terminal advances it. Waits should notice such moves within a few milliseconds, keeping tests fast and responsive.

This test clock overrides now() and tickMs(), and its tick moves only through Advance or the shared test tick. A wait for ms of clock time then sleeps the full ms in real time before it looks at the tick again. On the system clock that is right. Here it makes tests slow, and an advance made mid-wait is seen late. A sleep that stays tied to real time cannot serve a clock that tests move by hand.

I am giving the base clock a virtual sleepMs that returns ms unchanged, so the system clock keeps its whole-interval sleep. The waiter asks currentClock() how long it may sleep. This clock answers std::min(ms, 5), which needs <algorithm>. A zero answer would turn the wait into a busy loop, and a small cap keeps CPU use low while staying responsive. Requests under 5 ms pass through unchanged. A non-positive ms should be handled by the waiter itself, so this clock is probably never asked about it. A test should pin two things: the system clock returns the full ms, and a wait under this clock notices an advanced tick within a few milliseconds instead of after the whole requested span.